Two tests each walk the whole document corpus: one opens, saves and reopens every .docx to check that each part comes back byte for byte, and another opens every .docx again to load and save each XML part through the XML layer. The corpus is therefore unpacked twice per run for the same documents. I want a single walk that makes both checks. Every XML part must still keep its markup, at least 99% must keep their exact bytes, the same counts must still be reported and recorded, and the test must still be skipped when the corpus is absent.

Today the package corpus test iterates over every .docx under TARNWELL_CORPUS_DIR. It opens each one, saves a copy, reopens it, and compares every part by name along with the main part. Separately, LoadSaveXmlCorpus.EveryPartKeepsItsMarkup iterates the same directory and calls Package::Open on each file. For every name ending in .xml or .rels it runs LoadXml and then SaveXml, counts the part, and counts it as identical when the bytes match. Otherwise it compares the two texts after normalising both through a plain pugixml parse with whitespace-preserving pcdata and a raw save. It prints a line, records xml_parts and xml_parts_identical, and expects identical*100 to be at least parts*99. The two tests are mostly the same loop, and that duplicated work is what I'm removing.

I'll fold the XML check into the inner loop of the package test, directly after the byte-for-byte comparison. It will reuse original.Get(name) from the package already opened, so nothing is unpacked a second time. The extension filter has to sit after ++parts so that the package count still covers every part. The Canonical helper moves into this file with the test, and ooxml/xml.h is needed for LoadXml and SaveXml. I still need to check whether sstream is already included here for std::ostringstream. In the XML test file, the filesystem, iostream, sstream and package.h includes then have no users left and can go. I considered keeping two tests over a shared cached set of packages, but that adds fixture machinery just to hold state that one loop already has.

Edge cases: the skip when the directory is absent and ASSERT_GT(files, 0) now cover both checks. If the corpus held .docx files with no XML parts, the 99% bound would pass trivially with zero of zero. I'm accepting that, because every real document has XML parts. Source is the path string, so failure messages and LoadXml's file argument still name the document.

The merged test should keep the property names xml_parts and xml_parts_identical unchanged, so anything that reads them keeps working. It should keep the same 99% threshold. The output line should report the document count, the part count, and identical out of xml_parts.